Moving between nodes in the goods page's category tree, or refreshing it, freezes the console while the grids read. With a catalogue of tens of thousands of goods the window stops responding for the whole read. Arrowing quickly through the tree queues up reads that all have to finish. The grids should be read without holding up the window. Only the answer to the latest request should appear, and the current rows should stay until it does. A busy cursor should show meanwhile. A till selling at the same time must not be blocked. A failed read should say so once and leave the grid as it was.

Today `Goodsbrwsheet::load` does everything on the window's thread. It asks `catalog_.lowWarning()`, builds the statement with `catalogueSelect`, and then runs `setFilter({})`, `setQuery` and `open` on the grid's `Dataset`, all inside a try that catches `db::DbError`. With a 20,000-row catalogue every tree click waits for the full read before the window can repaint or take the next key. Pressing Down twice therefore means sitting through two complete reads, and the first one is thrown away at once.

I plan to give the page its own reader, built from the connection's path, that runs the statement away from the window and passes the rows to the dataset when they are ready. I considered keeping the read on the window's thread and fetching in batches, but the statement still has to run before the first row arrives. I also considered starting a separate job per click. On its own that doesn't solve it, because answers could arrive out of order and an old one could overwrite a newer one. The reader has to know which request is the latest and drop anything older. `load` takes a continuation so callers like `stockFilterChanged` or the refresh action can act once the rows are in. It sets a busy cursor on the grid's viewport and clears it in the callback whether the read worked or not. An empty `lowWarning` means failure, and in that case the grid is left alone.

Some edge cases need care. A stale answer must never reach the dataset, not even for one `reset`. The test checks this by recording every reset. Because the reader has its own connection, a till's `sell` has to be able to write while the console is reading. Whether the database's journaling allows that cleanly still needs a look. A failure, such as the `setting` table being gone so the low-stock warning can't be read, should produce exactly one message. The old rows and the normal cursor should remain. `goods1tbl` and `goods2Tbl` probably shouldn't keep their data-module filter either, since the statements already pick the rows and that filter only slows the grids down.

Everything that reads a grid straight after an action now has to wait for the page to finish its reads. The test support gets a helper that finds the page among the widget's parents and spins the event loop until `pendingReads()` is zero, failing after a limit. `shownCodes` and `lineCentre` call it first. The `open` fixture, the stock-clearing test and the edit-window test call it before they look at `displayText`. The benchmark should count CPU time for the whole process, since the work has moved to another thread, and report the window's thread separately.

The new test builds a large catalogue and clicks "所有商品". It then presses Down twice while the first read is still pending. It checks that `pendingReads()` is 1, that the 20,002 rows stay in place, and that the cursor is busy. It checks that "零食" is current, that the tills' sales go through, and that B1 is shown while A1 never appears in any reset. After that it checks the cursor is back to normal and that a fresh click on "饮料" shows the sale in `sold`. A second test covers a failed read.

While I'm here, the print action currently forwards to an `onPrintBarcodes` callback and probably just says the feature isn't provided yet. It should queue labels for the selected goods. With several goods selected, it queues one label per unit of stock, rounding halves to even, and asks nothing. With a single good it asks for the count. A test should pin down the rows grouped in `barcode` and the confirmation text.